The header comment for the command modules still tells authors to read U, P, the drainage raster and the opening relief from accessors on the main form, and to call main.SetDiagramKind. The user's data now lives in a separate session object reached through the main form. The guide is now misleading for anyone adding a module, and it needs to describe where that data actually lives.

This comment is the guide for module authors. It names main.UnitFactor(), main.PixelSize(), main.DrainageRaster(), main.OpeningRelief() and main.SetDiagramKind(kind). TMainForm no longer has these. It exposes Session(), a TSession declared in app/shell/session.h. TSession holds the DEM, U and P, the drainage raster, the opening relief, the file names and the diagram kind. Modules such as the morphometry commands already call main_.Session().PixelSize(), Session().DrainageRaster() and Session().SetDiagramKind(...).

I want to rewrite only that paragraph. It should point to main.Session() and its header and list what the session holds. It must keep the facts that still stand: the drainage raster is null until one is extracted or opened, the light and directories come from main.Settings(), and diagram windows register with main.RegisterDiagram(kind, opener). I also drop the "or main.DynamicScale()" hint, because the dialog's answer at opening now becomes the session's U and P. This is only a comment, so nothing needs a test. The build of the modules that already use Session() is the real check.